The reconnect benchmark sometimes counts stale frames as returns. A frame that was still in flight when the phones dropped can bump a device's published count afterwards. That makes a device look as if it came back early. Each round should only count frames produced after every session has ended, so the measured return delays are honest.

At the top of each round, the loop snapshots `publishedCount()` from every device's `videoFeed()` into `before`. It does this before starting the clock and triggering the drop (reboot or otherwise). It then waits until all the phones have dropped, bailing out with "the phones did not all drop" if they don't. Later it compares counts against `before` to decide when each device returned. The problem is the gap between the snapshot and the point where every session has actually ended. Frames still in flight when the drop happens can still be published during that gap. They raise the count above `before` and look like a fresh frame from a reconnected device.

The simplest fix is to take the baseline after the all-dropped check succeeds, right before `returnedAt`, `delays` and `sincePlug` are set up. At that point no session is alive, so any later increase must come from a new connection. I'd rather do this than filter frames by timestamp, which the feed may not expose. A check should confirm that a late frame from the old session never produces a `returnedAt` earlier than the reconnection.